The program writes its settings beside itself whenever its folder happens to be writable. So an installed copy in a writable location leaves a TQSettings folder next to the executable. Device settings and log folders behave the same way, or follow wherever the program was started from. An installed program should keep these files in the user's data folder. A portable copy that already keeps its files beside itself should go on doing so. Settings that an earlier version stored in the user's data folder under Trakmere3 must keep being used, so that upgrading does not lose them.

Today ResolveSettingsFolder(programFolder) honours TRAKMERE_SETTINGS_DIR first. Failing that, it returns programFolder/TQSettings if that folder exists and is writable, or if the program folder is writable and the folder can be created. Only after that does it fall back to $XDG_DATA_HOME (or ~/.local/share) plus Trakmere3/TQSettings. Because of this, mere writability decides the location, and an installed program pollutes its own folder. The test BesideTheProgramWhenWritable even asserts that TQSettings is created beside the program.

I want one notion of "the data folder" that settings, log folders and device settings all share. The program folder counts only when it is writable and already holds one of the program's own folders: TQSettings, Log Files, VQ1 Log Files or Device Settings. That is my sign of a portable copy. Otherwise the data folder is the user data home plus quellarczivizididev, created on demand and required to be writable. If it is unusable, the result is empty. I could have kept the writability test and simply reordered the fallbacks. That would still write into any writable install folder, so presence of existing files is the better signal. Exposing DataFolder(programFolder) as well as the parameterless form lets tests and callers such as CVQMainpage::GetSettingsFolder use it. When DataFolder is empty, GetSettingsFolder keeps its start-folder fallback. The log-folder choice also moves to it, which is why its test now expects data/quellarczivizididev/Log Files for a bare program folder.

There is an edge case around migration. If the new folder's TQSettings does not exist yet, I check the old Trakmere3/TQSettings under the same data home and keep using it when it exists and is writable. Once the new TQSettings exists, that one wins. TRAKMERE_SETTINGS_DIR still overrides everything. The existing read-only program folder test and the missing-folder test now expect the new data subfolder.

The tests should pin down several things. A writable but empty bin folder resolves to data/quellarczivizididev, both for DataFolder and for ResolveSettingsFolder, and no bin/TQSettings gets created. A folder holding TQSettings, Log Files or Device Settings is treated as its own data folder. An existing Trakmere3/TQSettings is used until the new folder's TQSettings appears, and after that the new one is used.